The sign-in page's controller can only sign in or register. With records now encrypted behind per-therapist keys, QML has no way to reopen locked records with the therapist's password. It also has no way to use a recovery code when the password is forgotten. Nor can it list the accounts in the data folder or give and take away their access. The page needs these actions, with results coming back as signals, so the unlock, recovery and access screens can work.

Today AuthController offers signInWithEmailPassword and registerWithEmailPassword. Each fetches AuthState::service(), emits failed with the Polish "unknown error: no login service" message when it is missing, and otherwise hands the future to watch(), so a late answer dies with the controller. The AuthService side now distinguishes Open, Locked and Waiting record access through a KeyVault. A remembered sign-in comes up Locked when key slots are in use, so QML needs an unlock call. For unlock and recoverWithCode I follow the same pattern exactly, because they yield an AuthOutcome and fit succeeded/failed.

Account listing and grant/revoke are different in kind. They return an account list or an error string, not an outcome, so watch() does not fit. I attach continuations with then(this, ...) so the context object still drops results for a dead page. loadAccounts converts each AccountAccess into a QVariantMap with uid, email, displayName and hasAccess and emits accountsLoaded. Grant and revoke emit accessChanged(uid, error), where an empty error means success. For these three, a missing service just returns silently. That is probably fine for an admin list, but it is worth a look. The header needs the new invokables, the two signals and the QVariantList include. A test should pin down the map keys, that the uid is echoed back in accessChanged, and that unlock or recovery failures surface through failed.